When an ONNX graph declares only some of an LSTM's outputs (Y, Y_h, Y_c) as graph outputs, the built network still returns all three. It should return exactly the ones the graph declares, so the results line up with the model's declared outputs.

In CalculateLocalNodes, the LSTM branch already records which outputs are consumed, in lstm_outputs_used. For the LSTM record, though, it never sets is_graph_output from the graph's declared outputs. On the back end, BuildLayer gives an LSTM marked as an output the buffers that LSTMResults names from its record's is_output, which for an is_output of 1 is all three. So a graph that declares only Y_h still gets Y and Y_c back as well, and every later result lands at the wrong index.

My plan is to reset record.is_graph_output to 0 in that branch. Then, for each of the first three output slots that exists, is non-empty, and appears in shapes.network_outputs_by_name, I set bit k. The header's LSTMResults and LSTMIsOutput define the stored form: is_output 1 still means all three, and a subset is stored as kSelectedLSTMResults plus its bits. The code that writes the header probably has to convert this mask with LSTMIsOutput, and I still need to check that. Other passes also read is_graph_output as a nonzero test, for example the activation-folding check, so a mask value like 2 must still count as "is an output". A test should declare only Y_h and expect exactly one result, which is the hidden state. It should also declare all three and expect them in order, and check that a model stored with is_output 1 still yields all three.